When I wait on a queued command I only learn its outcome, not how long the reply frame that ended it was. A caller, such as a command-line tool that prints the reply, needs that length alongside the outcome. Existing callers should keep working unchanged.

Today CommandQueue::wait blocks on changed_ until outcomeLocked reports something other than Pending, then returns the outcome, or TimedOut if the deadline passes. The record of finished commands, Finished, holds only the ticket and outcome in a ring of kFinishedKept entries. So the reply length is gone by the time a waiter wakes. I could add a separate query to call after wait. But a later command could overwrite the ring entry in between, so I would rather read the length under the same lock, inside wait. I will add an optional size_t* out-parameter, defaulted to nullptr, so current callers compile as before. Equipment::waitOutcome gains the same parameter and passes it through. recordLocked also stores the slot's reply length in the Finished entry, held as uint32_t.

For edge cases, I clear the out-value at the start of wait. That way ticket 0, an unissued ticket, a timeout or an Unknown outcome all leave it at 0. A command that ended without a reply frame also records 0. Tests should check three things: a completed command reports its reply frame's length, a timeout reports 0, and passing no pointer behaves exactly as before.